Direct-colour (RGB) images are placed inline at sizes up to the general inline limit, which is too large for them. They should go inline only up to 1024 bytes. The table of bitmaps covering every layout must still include an inline RGB case under that rule.

bitmapsOfEveryLayout lists one bitmap per layout: colour space, bit depth, whether it is inlined, and two more fields I leave as they are. The RGB entry expected inline is bitmapOf(30, 20, 600). At 3 bytes per pixel that is 1,800 bytes. This fits under the old inline limit, and the old test marks 1×1365 as 4,095 bytes. It does not fit under the new 1024-byte limit for direct colour, so the entry would fall back to a stream and the table would lose its inline RGB case.

I keep the entry and shrink it to 20×15, which is 900 bytes, comfortably below 1024. I leave the third argument and the other fields unchanged. I prefer this to flipping the flag to false because the 80×70 RGB entry already covers non-inline RGB. I still need to check that bitmapOf(20, 15, 600) comes out as DeviceRGB and not indexed. The new rule also sends a bitmap to direct colour when a palette would cost as much as its pixels, and I should confirm every entry in the table still classifies as labelled.